Writing the mesh to standard output needs two fixes. If standard output is closed, the run must fail with status 1, not report success. Reading points from standard input (redirected from a file) while writing the mesh to standard output must work, not be refused as overwriting the input.

The existing test already covers two cases. A summary that cannot be written to a closed standard output is a failure. With the summary silenced and the mesh sent to a named file, the run exits 0 and the file starts with "OFF\n". What is not covered is "-o -" itself. When the mesh is the only thing bound for a closed standard output, the write or flush error has to reach the exit status. The quiet path probably skips the check that the summary path gets. A second problem is probably in the guard against overwriting the input. It likely compares "-" with "-", or the identity of the standard streams, so input "-" with output "-" looks like the same file.

Standard output cannot be a file the input is read from, so it should be exempt from that comparison, not matched by name. I'll extend this test with two cases. A grid run with "-o -" and "--format off" under "exec ... >&-" must exit 1. A point file fed through "<" with "-" and "-o -" must exit 0 and print output starting with "OFF\n".